Some screens need a type-scale style at a size other than its standard one, sometimes a fractional pixel size such as 12.5. Examples are the profile section titles and subtitles and the session details line. Today a style can only be had at its fixed size. These screens need the style's family and weight at a custom size, including fractions, drawn correctly on the widget's display.

Today TextStyles::font(style) builds a QFont from the style's spec and sets the size with setPixelSize, which takes only whole pixels. Callers like ProfileSection apply a style through ThemeProperties::setTextStyle, which presumably lands on a style sheet rule at the style's fixed size. So there is no way to keep, say, TitleLarge's family and weight at 17 px, or BodySmall at 12.5 px. I could overload on an int pixel size, but that rules out 12.5. Instead I'll take a qreal and convert to points: pixelSize × 72 / device.logicalDpiY(). setPointSizeF accepts fractions, and using the device's logical DPI keeps the result equal to the requested logical pixels on that screen.

The overload starts from font(style) so the family and weight still come from the spec. It only needs a forward declaration of QPaintDevice in the header and the include in the source. The callers set the font directly on the label, passing the label itself as the device. This probably only holds as long as no style sheet rule sets a font on those labels. A test should check that the resulting QFontInfo pixel size matches a requested whole size on a known device, and that the family and weight match the plain style.